The container tests check a private field, `_dt`, to see that a pack is still going or that a removed child no longer moves its sequence on. The tests should check what a caller can see, which is whether each action is running or not. That way they keep working when the internals are reworked.

Two tests in the container suite read `pack->_dt` and `sequence->_dt`. In the pack test, the check `_dt == 2` after "b,c," really means the pack is still waiting on `a`. I can say that directly with `pack->isRunning()`, and the log check that follows still confirms the pack ends once `a` ends. Other test files are dropping private fields such as `_fld2`, `_channel` and `_fill` in the same way, so this suite should follow suit.

The remove test is harder. Today it runs the removed child for 101 and expects the sequence's `_dt` to stay 0. To show the same thing through running state, I run `made[1]` first, advance 50, then start `sequence`, and advance 51 more. `made[1]` ends while `made[0]`, the sequence's first child, is still running, and `made[2]` must not have started. This probably depends on `made[0]` lasting longer than the 51 units left, so I need to check its duration in the fixture. The test should show that the removed child's end neither advances the sequence nor starts the next child.